When the program ends, whether through the main window's close box or File > Quit, only the oligo editor and the oligo list are asked about unsaved changes. A sequence being edited in the sequences window and unsaved changes in the lists window (for example a new purity entry) are lost without any question. Ending the program should ask about every window that holds unsaved work, once each, in a sensible order: the oligo editor, the oligo list, the sequence editor, then the lists window. A Cancel at any point should keep that window and every window not yet asked about open, with their contents intact.

Today Window_Strandwright::Event_CancelClose handles the end of the program in two steps. First, if an oligo editor exists and is visible, it asks that editor to close, and a refusal cancels the quit. Then it calls keepUnsavedList with the closing question for the oligo list. The order matters because the editor's Save writes into the list, and the list is asked about next. Nothing in this path looks at Window_Sequences or Window_AdjustLists. If they hold edits, the program tears them down silently.

The order should follow the same dependency. The sequence editor's Save goes into the lists window, so the sequence editor has to be asked before the lists window, and both come after the oligo list. Each of these windows already asks its own question when it closes, through its Escape or close box. So the simplest faithful approach is to close each one in turn and stop at the first one that refuses. I'll pull the repeated "exists, visible, close refused" check into a small helper, closeKeeps, and chain it: oligo editor, then keepUnsavedList, then the sequence editor, then the lists window. I could instead query each window for dirtiness and write a fresh dialog for each, but that would duplicate wording and Save logic the windows already own, and the questions would drift from what the close box says. While I'm in there, keepUnsavedList's three-way switch over the dialog answer can go through the shared fw::KeepUnsavedWork helper, so the list's question behaves like the others.

There are edge cases. Each window must be asked only once: a Cancel stops the chain, and a window that has already closed isn't asked again. Windows that come after a Cancel must stay open, and the main window must stay as well. A window that is hidden or never created is skipped. It is also worth checking that the lists window's Save actually persists GP::PurityList, and that the sequence editor's Save adds its name to the Sequences menu, because those are the observable results.

For tests, I'll extend the existing unsaved-list test file. The test that already loops over the close box and Quit builds its own list of ways; I'll lift that into a shared static endingWays so the new test can reuse it. The local saveQuestions counter can delegate to testsupport::saveQuestions, which probably carries the same text checks and is likely shared across fixtures now.

The new test sets up all four sources of unsaved work for each way of ending. It marks the oligo list changed, opens the editor on row 0 and renames it to "a_Y", types "HPLC" into the lists window's EF_Purity, and types "lambda" into the sequence editor's EF_Name. It then answers the dialogs row by row. It checks that exactly as many questions appear as answers were given, and that they appear in the stated order with the right texts. It also checks which windows survive, and that the main window survives exactly when either later window does. Surviving fields must keep their text. Saving must write the renamed oligo to the database file, put HPLC into GP::PurityList, and add "lambda" to SequencesMenu; otherwise all three stay untouched.

The rows cover all Save, all Don't save, a Cancel at the sequence editor (which should leave both it and the lists open), and a Cancel at the lists window. Between iterations I need to reset the purity list, the stored often-used-sequences preference and the menu items. I also need to clear the app-quitting flag so runs don't leak into each other.